Picture copies made by CopyOver write through QSaveFile. A copy killed partway leaves a temporary behind, and nothing finds or clears it later. These copies should use the project's own whole-file replacement, so a stray temporary gets cleared and traced by the next save into that folder.

CopyOver reads the source with platform::ReadRegularFile, capped at kMaxPictureBytes. It makes the target's folder and then writes through a QSaveFile: open, write all the bytes, commit. QSaveFile names its temporary in its own way. The sweep that other saves run probably does not recognise that name, so a killed copy leaves a file that nobody cleans up. The JPEG encoder has the same pattern and should move with it. The tests for card saves and exports now expect leftover temporaries to be removed and traced, and the users' own look-alike files to be kept.

The fix is to call platform::ReplaceFileWhole(target, *bytes) and return its result. Once nothing else here uses QSaveFile, its include goes and platform/OutputFiles.h comes in. I keep the mkpath step and the early return on a failed read. A test should kill a copy partway, then check that the next write into that folder removes and traces the leftover and leaves the user's files alone.